Opening a PostgreSQL company takes too long, most of all on a new company or after an upgrade that adds fields. Every missing table, every added column and every key index is sent to the server in a separate request, so startup waits for one network round trip per statement. Over a slow link this adds up quickly. The wanted outcome is that opening a company creates or updates the schema in as few round trips as possible. The tables, columns and indexes that result must be the same as now, and a failing statement must still stop the open with a clear error.

Today `Layout` sends each piece of schema work through `exec` as soon as it is built. `table()` already packs the `CREATE SEQUENCE`, the `CREATE TABLE` and the `ALTER SEQUENCE ... OWNED BY` into one string for a new table. An existing table gets one `ALTER TABLE ... ADD COLUMN` per missing field, and `index()` issues one `CREATE INDEX` per key. `stamp()` makes two separate calls to create the company table and to clear it, then inserts. So the number of round trips grows with the number of tables, missing columns and keys. That is the whole cost, because each statement does very little work on the server.

The existing `table()` code already sends several semicolon-separated statements through one `exec`, so `connection_.execute` takes a multi-statement string. That makes the simplest fix to queue the DDL in `Layout` instead of sending it. I'll add a `later` that appends to a pending vector and a `flush` that joins everything with ";\n" and sends it through `exec` once. `exec` then still reports a failure through `fail(location_, ...)`. `open()` calls `flush` after the loop over `schema.tables` and before the migrations run, since migrations probably expect the tables and columns to exist. An explicit transaction around the separate calls would not help, because each statement would still be its own round trip. In `stamp` I'll merge the create and the delete into one string. The insert keeps its parameterised `query`.

On ordering: `check` and `readColumns` read the catalog before anything is queued, so the batch never depends on its own results. Within the batch, each table's create or alter comes before its indexes, so an index on a newly added column still follows that column. When nothing is pending, `flush` sends nothing, so reopening an up-to-date company costs no extra request. If one statement in the batch fails, the whole open fails with one error. The server probably runs a multi-statement string as a single implicit transaction, so earlier statements in the batch would roll back too. That seems acceptable, but I should confirm the error text still says where it failed. `<vector>` needs to be included. In the same spirit, the numbered insert path can fold the sequence advance into the insert statement itself and drop the separate `advanceSequence` call.

Tests should check three things. A fresh company ends up with every table, sequence and key index. Reopening after a field is added to the schema adds the column and its index. The company stamp still holds exactly one row with the right application and version. A deliberately broken definition should still make open fail and report the location.